The dialog handlers still use VB-style names such as CancelButton_Click, cmdCancel_Click and timAnimationTimer_Timer. These name the widget and the event that fires them, not what they do. They also read oddly when closeEvent or reject calls them, and when tests call them directly. The slots should be named for their action, so the code reads plainly. What the dialogs do must not change.

In the save-all dialog, CancelButton_Click disables the Cancel button and sets cancel_pressed_. The button's clicked signal calls it. So do closeEvent and reject, and those two only call it while running_ is true and the button is still enabled. The name ties the method to one widget event, though three paths use it. I rename it cancelRun in the header and at the connect and both call sites, and leave the body and conditions as they are. The same pass covers the summary, browse and scan dialogs. There I rename each handler for its action: storeShowReport, closeReport, goUp, acceptFolder, cancelBrowse, cancelScan, showNextAnimationFrame. Since every connect uses a member-function pointer, a missed rename fails at compile time rather than silently dropping a signal.

The method stays public, which means tests or other callers may have reached it by its old name. One settings test calls browse.cmdCancel_Click() directly. Rather than chase the new name, I make it click the cmdCancel button through QTest, which covers the real wiring. Any other direct callers of the old names still need a search. For tests, the point to pin down is that behaviour is the same. Cancel, the close box and Escape during a run should each still cancel only once. Outside a run the close box and Escape should close the dialog as before.